Exporting a chart to a Windows metafile does not work. When the file name ends in ".wmf" or ".emf", CreateExportFormat rejects it with "Неподдерживаемый формат изображения", and the test suite currently asserts that rejection. Users need to save the main chart at its size as either an enhanced metafile (.emf) or a classic one (.wmf), just as they can already save BMP, JPEG, GIF, SVG, TIFF and PCX. The header comment listing the accepted extensions should say so too.

Today CreateExportFormat compares the lower-case extension against a fixed chain: bmp, jpg/jpeg, gif, svg, tif/tiff and pcx. Anything else ends in the fw::Exception, and that includes both metafile extensions. The format test enforces this by listing ".wmf" and ".emf" next to ".png", ".JPG" and "" as inputs that must throw. The metafile export class already exists in export/KvPlotMetafile.h as TKvEMFExportFormat. It has an Enhanced flag, so one class covers both variants. I only need to construct it with `Ext == ".emf"` in a new branch beside the TIFF branch. A separate WMF class would duplicate the logic that the flag already switches.

In the test, the case table that maps each extension to a dynamic_cast check gets two new entries. ".emf" must yield a TKvEMFExportFormat with Enhanced true, and ".wmf" must yield one with Enhanced false. Checking the flag matters: a bare cast would not catch the two extensions being crossed. The rejection loop drops ".wmf" and ".emf" but keeps ".png", ".JPG" and "". Matching stays case-sensitive, so ".EMF" would still be refused, as ".JPG" is. The declaration comment in the header also needs updating so the list of supported extensions stays accurate.